The test helper that checks a drawn picture against its source bitmap compares every solid pixel of the art. That breaks when something else, such as a line of text, is deliberately drawn over part of the picture. Those covered pixels are reported as mismatches even though the frame is correct. I want the comparison to be able to leave out a given area of the frame. Existing callers that have nothing drawn over the art should keep working without changes. These files should also be reformatted to the narrower line width we use.

Today CompareDrawnArt walks every pixel of `art` placed at (x, y). It skips pixels that fall outside the picture and those SolidArtPixel rejects. It counts the rest in Compared and records the first channel difference beyond `tolerance` in FirstMismatch. Nothing lets the caller say that part of the frame was legitimately overwritten. A case that puts text over the picture therefore fails on the text pixels, not on any real drawing fault. Loosening the tolerance or raising the solidity bar would hide real errors everywhere. The cleaner fix is to exclude a caller-supplied region.

I'll add a trailing `const TArea& skip` parameter, defaulted to `{}` in the header. The existing call in the demo test, which passes only the tolerance, then compiles unchanged. In the loop the skip test sits beside the bounds checks, before SolidArtPixel. Skipped pixels never reach Compared, so the "something else drawn over them" meaning holds. This relies on TArea having a Contains(x, y). I still need to check that it exists and that a default-constructed, empty area contains no point at all, including (0,0). A closed-interval check would wrongly drop the corner pixel. The header comment should mention the exclusion.

Edge cases: the skip area can lie partly or wholly outside the art, which is harmless. If it covers most of the art, Compared shrinks, so a caller asserting more than 100 compared pixels has to pick a skip area that leaves enough. A test should pin two things. First, an empty skip gives the same Compared and FirstMismatch as before. Second, pixels inside a non-empty skip area are neither counted nor reported, even when they differ. The rest is mechanical rewrapping to the shorter line limit and two spaces before the closing namespace comment, here and in the related test and header files.